The conditions header has moved out of the variables area into the model area, so this measurement variable table has to include it from its new location. Separately, the comment on the y_5 override describes the builder's old lookup behaviour. It should say how exact rows now override family members, so readers aren't misled.

This table includes "variables/conditions.hpp" for validity conditions like kLinearizationPointY. That header now sits beside "model/defs.hpp", so I switch the include to "model/conditions.hpp". The namespace and the condition names stay the same, so nothing else in the table changes. Any other file that includes the old path probably needs the same edit, and I still have to check for those.

The y_5 row comes after the y_ family row, whose family_count is 32. Today its comment says the builder looks up exact names first. As I understand the builder now, it binds exact rows after family rows, and the exact row takes the member's place. Since the comment is the only thing explaining why y_5 has HandlingKind::None while the family has ReadWrite, I'm rewording it to describe that ordering. The row data itself stays as it is. A test should check that the built y_5 has no handling, that neighbours like y_4 and y_6 keep ReadWrite, and that the family still ends up with 32 members, with no duplicate y_5 entry.